The canvas code mixes naming styles. Most members of the interaction class, the view state and the paint result are lowerCamelCase, but a few stand out with a leading capital: the window size field and its width/height, the mouse-move and key-press handlers, the paint result's ok/error fields, the prompt's error call and the view's zoom. This makes call sites read inconsistently and is easy to get wrong. I want these names brought in line with the lowerCamelCase convention everywhere they are used, with no change in behaviour.

Right now CanvasWidget reaches into CanvasInteraction through capitalised names. syncWindowSize assigns to interaction_->Window. The mouse and key handlers call MouseMove and KeyPress, while mousePress, mouseRelease, doubleClick and keyRelease already use lower case. paintTree reads WindowSize's Width and Height and the paint result's Ok and Error, and it calls prompts_->Error. The odd capitals are the problem: they sit next to lowerCamelCase siblings in the same class. This is a pure rename. Nothing about hit testing, zoom-to-area proportions or painting should change. A compatibility alias for the old names is not worth keeping, because every caller can be updated at the same time.

The rename spans several places. The CanvasInteraction header declares the field as window and the handlers as mouseMove and keyPress. Their bodies use window.width, window.height and view_.zoom in the rubber-band, double-click, arrow-key and zoomto paths. The WindowSize, paint-result, prompts and ViewState declarations probably need their members renamed too, and I still need to check any other users of those members. The interaction tests set in.window, call mouseMove and keyPress, and read view.zoom. Their existing expectations, such as the proportional pointerY of 350 and the zoom of 200, should pass unchanged. That is the proof the rename is behaviour-neutral.